In the fuzz harness, calls that each input's answers queue on the Qt event loop are never run, so they pile up from one input to the next. libFuzzer then sees more allocations than frees on every input and runs a full leak check after each one, which slows fuzzing. Each input should leave nothing queued behind it.

Today LLVMFuzzerTestOneInput feeds the input and then resets the listener with onReset(1) and onConnectionEnded(). After that it wipes and recreates the model directory. Nothing ever spins the event loop. Whatever the listener's answers post, queued calls and probably deleteLater objects, stays pending. In the real program the event loop runs those after each read, so the harness differs from real behaviour here. libFuzzer notices that mallocs exceed frees on every input and starts a costly leak check after each run.

I drain the queue right after the connection ends and before the model directory is reset. First I call QCoreApplication::sendPostedEvents() for the ordinary posted events. Then I call it again with QEvent::DeferredDelete, because deferred deletes are not delivered by the plain call outside a running loop. Running a whole event loop per input would be heavier. I put the draining after onConnectionEnded so that anything the teardown posts is also flushed. A check should confirm that a long fuzz run no longer triggers the per-input leak check.